When a test process dies without stopping it, the fake shell keeps running. The shell should also end when the process that launched it ends. Tests also need to see the gap during a shell restart, between the old taskbar windows going away and new ones appearing. A restart currently happens in a single step.

Today Run() is a plain GetMessageW loop that ends only on WM_QUIT. A test that crashes before its FakeShell destructor runs therefore leaves fake_shell.exe alive. Only one shell runs per Wine prefix, because the shared state names one shell, so that orphan gets in the way of later tests. I'll let the command line take an optional parent PID and open that process with SYNCHRONIZE. I'll pass the handle to Run(HANDLE parent), which waits with MsgWaitForMultipleObjects on the handle and on input together, then drains messages with PeekMessageW and returns when the handle is signalled or on WM_QUIT. A null parent gives zero handles, so the old behaviour is kept. If the PID can't be opened, the shell reports that and exits with the usage code. The handle has to be closed on the paths after it is opened.

Restart(error) becomes Restart(down, up, error) so the test side can expose TaskbarsDown and TaskbarsUp. The full restart is then both halves. A test should check that after the down half every Taskbar() is null, that commands given in between reach the model, and that a killed parent takes the shell with it.